The simulated-day test already checks that every 1-minute slot from six in the morning to seven at night reaches both files, but nothing checks that the run leaves memory use flat. An interval measurement is meant to run unattended for a whole day, or longer. A slow leak per slot would pass every existing check and only show up in the field as a process that keeps growing. The day-long test should also fail if the process keeps memory across slots, while the data files are allowed to grow.

The test drives a fake clock one second at a time from the start of the interval to 19:00:30 and feeds each posted slot to `OnIntervalMeasure`. Afterwards it checks that no messages appeared, that the status text is empty, and that the files hold the expected blocks. Memory is never measured, so a per-slot leak in the scheduler, the sequence or the file appends would go unnoticed.

I plan to read the resident size from `/proc/self/statm`, taking its second field times `sysconf(_SC_PAGESIZE)`. This needs `<unistd.h>`. I take the baseline after the tenth slot, not before the first, so one-time startup costs are not counted: the first file creation, buffers reaching their working size, lazy initialisation. The final reading is taken after the loop. The check is that the growth stays under 4 MiB, which leaves room for allocator noise but would catch anything that grows steadily over the hundreds of slots in the day. This relies on the loop actually reaching ten slots. It does over a 13-hour window, and if it did not, the comparison would start from zero and fail, which is acceptable.

Under AddressSanitizer, freed memory sits in quarantine and shadow memory inflates RSS, so the number means nothing there. I skip the assertion when `__SANITIZE_ADDRESS__` is defined, which covers GCC, or when `__has_feature(address_sanitizer)` is true, which covers Clang. That detection is a compile-time constant near the fake clock. The remaining checks on messages, status and file contents stay unchanged.